Keyboard work on the settings page has rough edges. When the window opens, no field has the keyboard focus. The first Enter in a choice box reached with Tab does not start the comparison. Tabbing through the choice boxes drops the loaded history entry's position and may overwrite typed values. The window should start in "Adresář 1:", Enter should start the run, and a plain Tab should change nothing.

Today the TForm1 constructor loads history and sets the history buttons, but it never places the focus. I want the keyboard to start in adresar1 once the window is shown. The Enter handling and the Tab pass-through behaviour belong to the settings page, and I am changing them there, where each choice box gets an Enter filter and exitAkceRezimu converts only on a real mode change.

Giving focus to a part of the window has a consequence at teardown. The destructor is defaulted now. While QWidget's destructor hides the children, focus moves between the settings page widgets, and those changes can reach TForm1 through signals from nastaveniStranka_. They can also probably reach it through the window's application-wide event filter, after its own members are already gone. So the destructor should remove the filter from qApp and disconnect nastaveniStranka_ from this before anything else is torn down. Tests should pin down that Enter in CBOmez reached by Tab finishes the run, and that tabbing through the filter boxes keeps the "1/2" position until a real change shows "-".